Running `expand` on a catalogue first reads the whole catalogue into memory, and only then writes anything. For a large catalogue this means a long wait before any output, and memory use that grows with the file. That is needless when no `--sort` is asked for and the query (if any) can decide each entry on its own. In that case, `expand` should write each entry's expansion as the entry is read, in file order. Output, exit codes and error reporting should stay as they are. When sorting or a presence-dependent query is involved, the current behaviour should remain.

Today cmdExpand always calls readCatalogueInput to fill a TMPEGAudioList. It then builds a TExpansionWriter and computes the selected vector via selectedEntries when a query is given. Finally it loops over the items, calling ExpandMacros(item, tmpl, writer) and writing a newline after each. Two costs follow. The whole list is held in memory before the first byte is written. And ExpandMacros takes the raw template string on every call, so the template is probably re-parsed for each entry. Sorting really needs the full list, and so does a query that depends on presence (needsPresence). Everything else does not.

I want the unsorted, presence-free case to go through streamEntries. That path reads the header, settles the encoding, calls a ready callback, then hands each entry to a callback block by block. The alternative would be to keep the list and only compile the template once. That fixes the per-entry parsing but not the memory or the delay to first output, so it does not go far enough. The ready callback is where templateOption has to run, because the template bytes depend on the catalogue's encoding, and that is only known after the header is read. The same goes for query->setEncoding, copying the settings into FormatSettings(), emplacing the writer (hence std::optional), and CompileMacros. A failed templateOption must still produce kExitUsage, not kExitError. So I set a usage flag there and let streamEntries return false. A read failure is already reported inside streamEntries and maps to kExitError. Per entry, I test query->matches(item, item.isChecked(), false) and run the compiled template with no group context, followed by "\n". The writer has to be flushed even when streaming fails partway, so that whatever was expanded before the failure still reaches the output.

The list-based path stays for `--sort` and presence queries. There I also switch to compiling once with CompileMacros and calling compiled.run, so both paths expand through the same compiled template. The find command gets the same streaming treatment, and the streaming helper and the writer's escape checks are shared with it.

Tests should pin down several things. Streamed output must equal the old output byte for byte, both with and without a query, and for catalogue versions 256, 257 and the current one. A template that the catalogue's encoding cannot hold must still exit with kExitUsage and write nothing. A truncated catalogue must report a read error with kExitError, after the entries read so far have been flushed. `--sort` and a presence query must still take the list path and give sorted or correctly selected results.